The session benchmarks repeat the same small chores by hand. One is reading the session thread's peak held bytes under the session lock. Another is building a buffer of one packet's wire bytes repeated many times. These should be shared helpers in the benchmark header, so the new memory benchmarks and the existing ones stay short and consistent.

Today the benchmark header has BenchHostedSession and bench_wire_of. Callers that want the session's held_peak take a SessionLock on qvl_net_session and read the field themselves, as the text-latency-while-stalled benchmark does. Callers that need a burst of packets build it with a loop of inserts. That happens in machine_with_players and in the flood benchmark's 8192-text block, and the memory benchmarks I'm adding would repeat both chores again.

I'll add a const held_peak() member on the session wrapper. It takes the lock itself, so callers no longer take it by hand to read the field. I'll also add an inline bench_repeated(one, n) that reserves one.size() times n and appends the bytes n times. It takes an int to match the existing counts, which are always positive. Then I replace the hand-written loops and the manual lock-and-read in the other benchmark files. There is no behavior to test beyond the benchmarks still producing the same bytes and counters.